The mining run builds a row writer it never writes to, only because the headless window's constructor demands one. Rows are moving out of the headless window and onto the results log, so this dummy writer should go, and mining should construct the window without any row output.

Right now MiningRun keeps m_noRows, a harvest::RowWriter built on fd -1 in Tsv format. Its comment says it is never written to. The only reason it exists is that HeadlessWindow's constructor takes a RowWriter reference. Elsewhere, HeadlessWindow is being changed to take only its settings. The harvest run will get its rows from a harvest::ResultsLog: the log either passes each row to the output as it arrives, or holds the rows until a workbook is written at the end. Once that constructor changes, mining's placeholder has nothing to feed, so I delete the member and its comment and pass only the settings braces. Those settings stay as they were: interval seconds, false, the seed file, and 0.

Mining still reports through onMessage and onNotice as before. I need to confirm that no part of mining depended on the writer's row count. The headless window tests already build HeadlessWindow without a writer. Any mining test only needs to show that a run still starts and finishes with no row output configured.